The formatting of the GDI/window layer source has drifted from the project's clang-format configuration. Trailing comments are padded to wide columns, short templates are split over two lines, and case labels are flush with their switch. Every formatter run therefore produces churn. The code should match the formatter's output exactly, so future changes show only real edits.

In this file the DCImpl members paintRgn, bitmap and bounds carry trailing comments aligned to a far column. The ReadState and SwapState templates put the template header on its own line. The behaviour is fine. The layout just differs from what the formatter emits. Other files show the same pattern: columns padded in WindowImpl, case labels not indented in MakeQPen, ModeOf and SelectObject, and long conditional expressions on single lines. So this is a whitespace-only pass across the layer rather than a one-file fix. I'll run the configured formatter over all of them instead of hand-editing, so the result is reproducible and a later run is a no-op.

Nothing semantic may change. That means identical tokens in ReadState, SwapState and the fallback handling, and no reordering of members in DCImpl. Comments must stay attached to the same fields. The check is that the build is unchanged and the existing tests still pass. Re-running the formatter should also produce no further edits.